Some Flurrin builds never receive updates, but the app gives no sign of this. A user may wait for updates that will never come. The app should say plainly that this build does not receive updates, in every language it already supports.

The Linux translation table, linuxRows, holds seven-column rows. Each row starts with the Ukrainian source, followed by English, German, Polish, Spanish, French and Italian. The updater interface is gaining a takesUpdates() query, and the test stub RecUpdater answers true. So some code will probably report, through the system log or to the user, that a build does not take updates. That message has to be in the table, or it shows up untranslated. I append one row at the end, after the Ctrl caption. This follows how the other rows sit in the table, and the std::to_array size adjusts on its own. I write each translation in that language's usual term for a software build.

The Ukrainian source text has to match, character for character, the string the caller passes, including the final period. Otherwise the lookup quietly fails. I still need to check the exact call site. A test should use the new setSystemLogForTesting sink, or whatever surface the caller ends up using. With an updater that reports no updates, it should check that the translated line comes out for a non-Ukrainian locale. It should also check that nothing comes out when takesUpdates() returns true.